Reading values from interface description files has two gaps. There is no plain reader for a string attribute that reports a wrong type as missing. There is also no way to accept a colour attribute that is explicitly null, meaning "no colour", while still rejecting malformed colours. Colour parsing is also wasteful: it copies the string on every call, and a load parses many values. Add both readers and make colour parsing cheaper, with the same accepted inputs.

Today `color` copies the JSON string into a local `std::string`. It looks the copy up in the named-colour map first and only then checks for a leading '#' with length 7 or 9 before reading the hex pairs. Loading an interface builds many objects and reads many colours, so the copy and an always-first map search are pointless work. I'll borrow the string with `get_ref<const std::string&>` instead of copying it. I'll also give the map `std::less<>` so it can take heterogeneous lookups. Then I'll branch on the first character: anything empty or not starting with '#' goes to the named map, and everything else goes to the hex path. No named colour starts with '#', and an empty string failed both paths before, so the accepted inputs should not change. A test should still pin this down: each named colour, 7- and 9-digit hex, wrong lengths, a bare "#", an empty string, and a non-string value all keep their current results.

For the new readers, `string` just returns the value when it is a JSON string and nothing otherwise. `optionalColor` follows the shape `text` already uses, a nested optional. A JSON null yields an engaged outer optional holding no colour, a valid colour yields that colour, and anything invalid yields an empty outer optional so the caller can reject it. Tests should separate those three outcomes. Property setters elsewhere that take nullable colours or plain strings probably need to switch to these readers, and that still needs a look.